The post-fit statements are reported as not carried out today. The driver does not save RUN or QUIT. Its statement hooks only save through the token walker, so nothing can add literal text to the statement being saved. The token-save structures are declared only in this header, where the post-fit side cannot share them. The driver needs to hand the saved statement texts to the sibling module that serves STORE and CODE.

Today this header declares TokenSave and TokenSaveText itself, along with a forward declaration of HostParser. It offers zttksi, zttkus, zttks and zttkse. The only way to fill the buffer is zttkus, which copies from a token onward. The new bridge code and the sibling module both need to walk save->head and the list of texts. So I move the two structs into support/postfit.h, include it here, and drop the local definitions and the HostParser forward declaration. I probably need to confirm that postfit.h declares HostParser, because zttksi still takes one.

In brunq I want to save RUN or QUIT as the keyword followed by ';' without walking tokens. For that I expose a thin zttkadd over the existing appendBuffer. It returns false when passed a null save or when memory runs out. A test should check that RUN ends up saved as "RUN;". It should also check that a bare ';' adds no text to the save.